Switching two drive letters in the registry goes wrong today. The switch runs as three separate passes through a "*:\" placeholder. A registry that already holds that placeholder (for example "*:\pagefile.sys") is either mangled or the test has to be skipped. Forward-slash spellings such as "R:/y" and "file:///R:/data" are left pointing at the old drive. Value names and keys named after a drive are also moved about between passes. I want a single switch that swaps both drives in every spelling, keeps drive-named names and keys where they are, and is still fully undoable.

Today the DriveSwitchAndUndo test drives the switch the way the run does: three FindReplaceProcess calls that map Q:\ to "*:\", R:\ to Q:\, then "*:\" to R:\. The marker is a real string. That is why the test first checks that "*:\" matches nothing but its own keys. The three passes also rename value names and move keys: "\S\Q:\Dir" is moved away in the first pass, has its content changed in the second, and ends up under R:\ in the third. The plain substring passes only see the backslash spelling, so "Q:/" and "file:///R:/" forms are never touched.

The other changed files describe a one-pass exchange. SearchTexts gains an exchange flag and is used with MatchRule::Path. It builds spellings for both directions so that whichever drive a text meets first gets the other. So here I build one SearchTexts {a, b, "", "", MatchRule::Path}, set exchange, and make a single call. The skip guard no longer needs "*:\". It should check the slash forms "Q:/" and "R:/" as well, since those now count as references.

The test should pin down these points. A mixed list "Q:\x;R:/y" becomes "R:\x;Q:/y", so each path keeps its own separator. Two value names that are each other's switch, "Q:\name" and "R:\name", keep their names while their data swaps. That includes the URL form, which becomes "file:///Q:/data". A key named "Q:\Dir" stays put, and its value "R:\z" becomes "Q:\z". Undo must still restore the dump taken before. The old expectation that the key moves has to go, and so does the matching three-pass Switch helper in the other walk tests.